Several pictures of the wiring exercises still read wrong to a trainee. The low-pressure schematic should show the motor's plate as 230/400 V. The message shown when the wrong board is picked still speaks of 380 V, when it should name the same motor and a 400 V network, on which that motor couples in star. In the low-pressure wiring picture, the door's captions spill past the door's edge and the supply's earth conductor is not green and yellow like the strip's earth terminals. On the neutral-faults badge the white words are not fully visible. All of this should be corrected and kept correct.

The wiring-pictures test file has one check on the low-pressure schematic today. It opens schema_bp.svg inline with ASSERT_TRUE and checks that the supply reads "230/400 V" and not "220/380". Nothing checks the motor's plate text, the wrong-board message, or the rendered pictures, so the art can drift from the lesson without any test failing. The trainee is supposed to choose the coupling from the plate and the supply, so the schematic and the message have to state the same motor and the same network.

I want several tests to read SVGs from the switches art folder, so I am pulling the file-reading into a small helper, switchesArt, that returns the text. Inside a function that returns a value I cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE and streams the file name. If the file is missing, the test records a failure and the content checks that expect text then fail on an empty string, which is acceptable. The existing supply test uses the helper too. The new text test checks three things. The schematic contains ">Moteur 230/400 V<", anchored on the tag brackets so that it matches the label text itself. message_plaque.svg no longer mentions "380" anywhere. The message contains both "moteur 230/400 V" and "réseau 400 V".

The two flaws in SchPrSeBPcablage.png are visual, so I check them on the shipped raster rather than on any source. First I find the door's right edge without hard-coding it. Starting at x = 330, I take the first column whose samples from y 30 to 150, every 10 px, all match the border colour within 20 on red (around 0x4a) and blue (around 0x5b). If no such column exists, that is a hard failure, because the following scan would be meaningless. Then, for every pixel from edge+3 to edge+60 over y 10 to 160, the lightness must stay above 160, so no caption's letters sit outside the door. The offset of 3 leaves room for anti-aliasing of the border itself. I use std::min with the image width so a narrow picture does not read out of bounds.

For the earth wire, I sample column 52, the centre of terminal 1, from y 216 to 245. I count pixels that are clearly green (green well above red and blue) and pixels that are clearly yellow (red above 190, green above 170, blue below 100). I require at least 6 of each. Counting both colours, instead of checking one pixel, tolerates where the stripes fall along the wire and still fails a plain-green or plain-black conductor.

For Neutre.gif, I collect the bounding box of near-white pixels with a 3-pixel margin, because the corners outside the round badge are white. The words must start at x ≥ 23, clear of the flash. They must stay 6 px from the right edge, and keep at least 5 px above and 6 px below. I need to check that the GIF's palette keeps the text pure enough to pass the >200 threshold, and that the flash itself has no near-white highlights that would stretch the box.

Beyond the tests, the art itself has to change: the schematic's plate label, the message SVG, the wiring PNG's captions and earth colours, and the badge GIF. I also need to confirm that std::abs and std::min are available through the file's includes and that the existing shipped() helper resolves both picture names.